When an exchange workbook is imported and it has postings under names that are not in the customer register, those names are added as customers, and each one has its odds overwritten with the defaults. That happens even when the settings already hold odds for that name, for example from before the customer was removed. Those odds are lost without any warning. I want an added name that already has odds in the settings to keep them, with only the others getting the defaults. The message after the import should say which names took the defaults and which kept their existing odds.

Right now takeAddedCustomers opens a SettingsStore::Batch and loops over the names the import brought into the register. For every name it calls writeOdds with OddsSet::defaults() and appends the name to st.customers. It then shows the customers and sends one message listing every name joined with "、". The wording depends only on whether the batch finished: "已按默认赔率加入客户列表" if it did, or a warning that the default odds could not be saved if it did not. A name like Li that already has a TmPeilv of 4200 in the settings gets that value silently replaced, and the message then says he took the defaults.

The fix is to check each name before writing to it. When holdsOdds reports that the settings already carry odds for the name, I leave them alone and record the name as kept. Otherwise I write the defaults and record it as defaulted. Either way the name still joins st.customers. One alternative would be to read the stored odds and write them back, but that just rewrites what is already there, and it would drag kept names into the "could not be saved" warning for no reason. Skipping the write is simpler and matches the intent. I'll keep the single batch and the single message.

The message changes shape. It starts with a fixed line, "导入的下注数据中有以下客户不在客户列表中，已加入客户列表。" followed by a newline. Then there is a section for the defaulted names, which says either "按默认赔率：" or the not-saved warning depending on oddsWritten, and a section "保留设置中原有的赔率：" for the kept names. Each section appears only if its list is non-empty. The warning applies only to the defaulted names, because only they had writes that could fail. The icon still follows oddsWritten. If every name is kept, the batch writes nothing, so it presumably finishes cleanly and the message is informational. I should confirm that holdsOdds treats a single stored key as holding odds, since Li has only TmPeilv. readOdds should fill the other fields from the defaults, which is what the test expects. The header comment on importExchangeWorkbook needs updating to say the names take the odds the settings hold, else the defaults, and that the operator is told whose odds are whose.

In the test, ImportAddsTheNamesTheRegisterLacks should set Li's TmPeilv to 4200, and the comment there should describe it as his own odds rather than something left over. The test should then check that Wang01 reads back as the defaults, that Li reads back as the defaults with peilv[RowTm] set to 4200, and that the raw setting still says "4200". It should also check the exact two-section message. AddedCustomersWhoseOddsCannotBeWrittenAreToldSo should expect the new header followed by the not-saved line naming Wang01.

The comment above the first test also needs rewording so it says each added name takes its own stored odds or the defaults, and that a failed import still adds no names. The rollback part of that test stays as it is.